The 200k-row export benchmark only times exports on a warm server that is reused across iterations. Token lookups are now being kept between export calls, so that number no longer shows what a first export costs. We need the cold case measured separately: a fresh server's first export, with its peak memory reported. The warm case should also be measured reliably, with the server already warmed up.

Right now BM_Export200k takes warm_server() and runs data_export of kExportSql in a loop. Its first iteration is the only one that pays for looking up every token in the vault file. Once lookups are kept across calls, the later iterations are cheap, so the reported time becomes an unclear mix of cold and warm. My fix is to add one warm-up export before the loop, then clear the exports folder, so that every timed iteration measures a server that already holds the lookups.

For the cold number I'm adding a separate benchmark, BM_Export200kCold. Each iteration builds a new Server and answers one query, "SELECT 1", so the query process is already running and its startup isn't charged to the export. All of that setup happens with timing paused. Then only the export is timed. After it, still paused, I record peak_mb(), destroy the server and remove the exports directory. Starting a server per iteration is expensive, so I fix the run at 3 iterations rather than let the framework pick. I report the maximum peak_MB across iterations as a counter, because memory use on a cold lookup is the thing to watch.

Correctness of kept lookups belongs in the store tests, not here. Those tests should check that kept and fresh lookups give the same CSV, rows and errors, including when the vault is replaced between calls or holds damaged tokens.